The About window's control setup is one long routine that builds every row in turn. These are the icon and title with the version line, the copyright and mail link, and the information rows with the Close button. Short comments are the only thing marking where each part begins. The routine is hard to read and hard to change in one place without scrolling through the rest. I want the window's construction split so that each visual group can be read and edited on its own. The window must look and behave exactly as it does now, including opening with the focus on Close.

Right now CreateControls in TAboutWindow sets up pnlMain and takes its handle into a local, main. It then runs straight through three blocks separated only by comments. The first is the icon and title panel with the version row and the lblNull spacer. The second is the copyright panel with its centring spacer and the mail label, which is made a link and given its click handler. The third is pnlInformation with its bevel and rows, ending in btnClose. The very last statement hands the initial focus to btnClose through SetActiveControl, so the window never opens with a link focused that would take the user out of the program.

I will cut that body along the existing comments into three member functions: CreateTitleRows, CreateLinkRows and CreateInformationRows. Each one gets a matching declaration in the class header next to CreateControls. I move each comment up so it describes its function, and I widen the copyright comment to mention the mail link, since that block now owns it. Each function reads pnlMain.Handle() into its own main. I prefer that to passing the handle as a parameter, because pnlMain is a member and is created before any of the three run.

The points that need care are ordering and focus. The rows rely on TAlign::Top and TAlign::Bottom docking, so CreateControls has to call the three functions in the old order. The SetActiveControl call moves out of the information function and back into CreateControls, after all three calls. There it stays the final step, and the focus rule lives in the routine that owns the whole window rather than sitting at the end of a row-building helper. No coordinates, ids or fonts change. A check should open the About window and confirm the layout is unchanged, Close has the focus, and the mail link still responds to clicks.